The Connection tests carry more scaffolding than they need. Two one-line helpers sit in the anonymous namespace, makeFake and reportSockets. They are only ever handed to Connection::setMaker and Connection::setStatReporter, so a reader has to jump away from each test to see what gets installed. The statistics check also repeats the same find-and-compare assertion four times over a captured text. The tests should read top to bottom in one place and check exactly what they check today. This is part of a wider tidy-up of the test files.

At present TableByPriorityAndTheMaker installs makeFake as the maker, and makeFake just does new FakeConnection(priority). OwnTargetAndTheStatisticsReport installs reportSockets, which writes the connection count followed by " connections in the socket part". Neither helper has any other caller here, so I can write each one as a lambda right at the setMaker or setStatReporter call. Both setters already accept plain function pointers. Captureless lambdas convert to those, but I should still check the setters' declared types and make sure the conversion compiles. For the maker lambda I give the return type as Connection* explicitly, so it matches the maker signature rather than returning FakeConnection*.

In the maker test I also move ASSERT_NE(normal, nullptr) down so it sits with the check on high, after both connectionFor calls. That costs nothing: connectionFor(1) is safe to call even if normal came back null, and the assertion still stops the test before either pointer is dereferenced.

The statistics test currently pulls log.text() into a local string and makes four EXPECT_NE find checks. I want one loop over the four fragments: "IPC STATISTICS for ", "/4000/1 from ", " GMT to ", and "1 connections in the socket part". Each fragment gets its own EXPECT_TRUE(log.contains(part)). The failure message streams both the fragment and the full log text, so a failure says just as much as before. LogCapture::contains already exists, since other tests use it. The coverage must not change: the same fragments are checked, and setStatReporter(nullptr) still resets the reporter at the end so later tests start clean.